The about box and the help window each carry their own copy of the same "open or bring back" logic. Each keeps one open instance and un-minimises it, shows it, raises it and activates it. If the two copies drift apart, the windows will start behaving differently when reopened from the menu or from each other. I want both to behave identically through one shared rule. I also want the font comments in the about box to describe accurately what they choose.

Right now `FrmAbout::open` and `FormAyuda2::open` are nearly line-for-line twins. Each takes a reference to a `QPointer` slot (`openBox()` / `openWindow()`) and creates the window if the slot is empty. It then clears `Qt::WindowMinimized` from the window state, calls show, raise and activateWindow, and returns the pointer. I'll move that sequence into a small shared helper in desktop, `showDefaultWindow`, which takes the slot and a factory callable. The factory keeps construction lazy, so the about box's constructor arguments (`makerAddress`, `makerPage`) are only used when no box exists yet. Capturing by reference is fine because the call happens inside the helper. A plain template over the window type keeps the return type as `FrmAbout*` or `FormAyuda2*`, so callers need no cast. Once nothing else in each file uses `QPointer`, that include can move into the helper's header. That probably holds, but I still need to check each file.

While I'm in the about box, the comment on `labelFont` describes the Chinese fallback, which belongs to the family list, not the function. I'll make the function's comment generic ("first family the system has") and put the serif/Debian-fallback note on `kChineseFamilies`. Behaviour should stay the same, so the existing tests should still pass. They cover the help window opening beneath the box and reopening the same instance. Those are the checks that matter here: a second `open` returns the same window, restored and shown.